The passthrough interface still declares two per-object SCSI send wrappers that the scan no longer relies on; it works through the buffer-based data-in read. The "is this layout mirrored" check is also copied in two places with different parameter widths. Remove the dead surface and keep one definition so the sizing rules cannot drift apart.

The header offers `ScsiToDevice` and `ScsiToPhysDisk`, which wrap `Send` with the SCSI IO or RAID passthrough function for a device or a physical disk. The scan's data-in commands go through `ScsiRead`, which already takes the adapter, the phys-disk flag, the handle and the LUN, so the two wrappers look like leftover surface. I'll delete their declarations and definitions and rewrite the comment so it describes `ScsiRead` alone. I still need to confirm that nothing else calls them. A clean build of every translation unit settles that.

Separately, `IsMirrored` exists twice, once taking `uint8_t` and once taking `uint32_t`. One copy is used to double the required member size and the other to halve the maximum volume size. I'll replace both with one `IsMirroredType(uint32_t)` declared next to `GlobalHotSpareCount`. The wider parameter takes either caller's value without narrowing. A test should check that RAID1, RAID1E and RAID10 count as mirrored and that other types do not, in both the member-size and the maximum-size paths.